Bookmark names that contain a "%" followed by two hex digits do not come back as they were saved. A name such as "Clan%41" written by an earlier version, where the "%" was stored bare, is now read as "ClanA", so the bookmark shows up under a different name. Every "%" sequence in a stored section name should be read back literally, except the few escapes the store itself writes. Names containing "/", "\", "%", or any letter case of "general" must still round-trip exactly.

Right now `escapeSection` turns "/" and "\" into percent codes. It also escapes a "%" whenever `startsPercentCode` sees it followed by two hex digits. `unescapeSection` decodes any "%" plus two hex digits, in either case, and the whole problem comes from that. An older stored name like "x%41y" or "100%ab" was never escaped, yet it is decoded into a different character on read. The escape side is consistent with itself. The decode side is far broader than anything the store actually produces.

I want one predicate that both directions share and that matches only the codes the store emits: "%25", "%2F" and "%5C" anywhere, plus "%47" or "%67" at position 0 when the rest of the text is "eneral" compared case-insensitively. That last case is the escaped first letter of a section named "general". The "general" escaping itself probably happens elsewhere in `escapeSection`, perhaps tied to `iniFormat`, and I still need to check that it emits exactly these two codes. The predicate works on a `QStringView`. On the escape side, applying it to the raw name makes a literal "%2F" or "%47eneral" in a user's name get its "%" escaped as "%25", so it survives the round trip. Because `percentCode` uppercases, lowercase forms like "%2f" are not the store's own escapes and now read literally. `isHexDigit` and `startsPercentCode` can then go.

Tests should cover round trips of "a/b", "a\b", "50%", "%41", "%2F", "%2f", "General", "gEnErAl" and "%47eneral". They should also check that unescaping the legacy bare forms "x%41y" and "%2fz" returns them unchanged. A bare legacy "%25", "%2F" or "%5C" would still be decoded, and a test should state that behaviour explicitly rather than leave it implicit.